If the donation picture beside the executable is a named pipe instead of an ordinary file, opening the About window blocks while trying to read it and the application stops responding. A file that is missing or not a picture already just leaves the viewer empty. A pipe, or any other non-regular file, should be treated the same way.

Picture::FromApplicationFiles loops over the candidate names in ApplicationFilesFolder() and gives each one to a QImageReader. It returns the first image that is not null and otherwise returns nullptr. Opening a FIFO for reading blocks until a writer appears, and a device file may never reach end of file, so read() never returns and the About window hangs while it loads DonatePayPal.png. I want to skip any name that is not a regular file before a reader is ever built. I'll use std::filesystem::is_regular_file with an error_code overload, so that a path that is missing or cannot be stat'ed does not throw and just moves the loop on to the next name. Checking up front is cleaner than reading with a timeout. The header comment should also say "regular files" so callers know the limit.

For the test, I'll add a "fifo" case to MissingOrUnreadablePictureLeavesTheViewerEmpty. It creates the named pipe with mkfifo, which needs <sys/stat.h>, and asserts that creation succeeds. It then expects the viewer to come out empty, exactly as in the missing, empty, text and truncated-PNG cases. Before the fix this test would hang rather than fail, which is itself the signal.